The single-instance header and its implementation don't follow the project's conventions. Private members use a trailing-underscore style where the house style expects an m_ prefix, and the header relies on #pragma once rather than a classic include guard. The class should be brought in line so it reads like the rest of the codebase. Behaviour must not change.

Today SingleInstance keeps its state in members named onPoke_, lockPath_, socketName_, lockFd_, listenFd_, wakeFds_ and listener_. The header guards itself with #pragma once. This is purely a style mismatch. Nothing is broken functionally: the lock file, the abstract socket, the wake pipe and the listener thread all work as they are. So I rename each private member to its m_ form. I also replace #pragma once with an #ifndef/#define guard named PLATFORM_SINGLEINSTANCE_H, which matches the platform namespace, and close it with #endif after the namespace.

The public accessors lockPath() and socketName() keep their names and now return the renamed fields, so callers are unaffected. Every use in the implementation file has to follow: the constructor initializer, the destructor's wake-write, join and fd-closing loop, acquire, listen, and probably pokeFirst too. I should grep for any leftover trailing-underscore references. There is nothing new to test. The existing behaviour of acquire, poke and shutdown should still pass unchanged, and a clean build confirms nothing was missed.